The partition check on composites can take a pathologically long time on some perfectly valid inputs. When a rank-64 head is tiled by unit slabs peeled off its high side in random dimensions, a 10000-member composite once took more than ten minutes to be accepted, while 9950 or 10001 members took seconds. Such partitions should be accepted promptly whatever the arrangement or member order. The overlap answers must stay exactly as before: the first overlapping pair in the error's order, matching the pairwise definition, including pairs that involve members with an empty extent.

Today `composite_internal::first_overlap(placed, limit)` looks for the first overlapping pair by splitting one dimension at a time, and compares boxes directly once a set is no larger than the direct limit. The random test compares it with the pairwise definition for direct limits 0, 2 and none, on cut partitions and scattered boxes, always shuffled. Nothing covers arrangements where splitting makes little progress, and nothing bounds how much work the search may spend.

Those arrangements are what go wrong. Slabs peeled off the high side of the head, or boxes halved breadth first in random dimensions, leave almost every split with nothing useful to separate. In their natural order the search degrades badly, and the rank-64, 10000-member case shows the cliff. Shuffling, as the existing rounds do, hides it, so the new rounds must keep the boxes in their built order.

I could just lower the direct limit, or always fall back to comparing pairs, but either pays the quadratic cost on the easy inputs that the tree search handles well. Instead the search gets a work budget alongside the direct limit. A pairwise search advances in units comparable to tree-search units and estimates its remaining work from its average cost so far, so the check can probably weigh the two and carry on with whichever looks cheaper. A second route sidesteps the search for valid inputs. A keyed fingerprint that sums box contributions depends only on the cells covered, not on how the cover is cut. If the members' fingerprint equals the head's, they tile it, and only pairs involving members with an empty extent still need searching. So the search also needs a form restricted to a list of boxes, `first_overlap_among`.

The edge cases matter. The fingerprint must treat a box's end as a 65-bit value, because on the line [0, 2^64) cut at 1 or at 2^64 − 1 the end 2^64 must not wrap to 0. An empty box must contribute nothing, since it covers nothing, which is exactly why empty members drop out of the tiling argument and have to be searched separately. A box shifted by one cell while keeping its cell count must change the fingerprint. The budget also has to behave at its extremes: a work limit of 0 and a tiny one like 50 with direct limit 2 must still give exact answers.

The test file needs generators for these shapes. `halved` has to be capped so that every split finds a dimension that can still be halved and the head volume stays below 2^64; its cap is 256 leaves. `peeled` takes a picker so slabs can come in random dimensions or in turn. The random test gains 600 rounds of these at small sizes and ranks 2 to 16, and checks six combinations of direct and work limits. For members with an empty extent, it also checks the restricted search against a brute-force scan of the pairs that include one. A separate test pins the fingerprint's invariance, with zero keys and nonzero ones.

For the regression I want the exact slow input. It came from a Python generator seeded with random.Random(0), so I reproduce Python's MT19937 seeding through init_by_array and its randrange, which keeps the top bit_length(n) bits of each draw until one falls below n. A digest of every origin and extent at n = 10000 confirms these are the same boxes. Then `Composite::create` must accept each of 9950, 9999, 10000, 10001 and 10100 members.